The headless host prints every library message to stderr in the library's own Chinese, as "message ID [CAPTION]: TEXT", so users whose locale isn't Chinese can't read the warnings. Messages should come out in English, as "terrain3d: message ID: TEXT", unless the locale (the first non-empty of LC_ALL, LC_MESSAGES, LANG) starts with "zh". In that case, and when no English text exists, the Chinese caption and text should be printed as now, with the same prefix. Separately, a custom colour ramp for the height colour dialog should be answerable alongside the existing table choice.

Today PrintMessage hands the caption and text straight to stderr, and both are the library's Chinese strings. The library now offers tnGetEnglishText, which takes a message number from 1 to 29 or, for number 0, one of its fixed texts. It returns null when it has nothing. So I ask it for the English unless the locale is Chinese. If it returns null, I fall back to the caption-and-text form so nothing is lost. The caption is dropped in the English form because in Chinese it is only the fixed message box caption. The return value stays as it is: TN_IDNO for yes/no questions, 1 otherwise.

I check the locale in a small exported UserReadsChinese, declared in the header, so other host code can share it. It follows the library's rule: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. An empty variable is skipped, and a non-"zh" value stops the search at once. The library has its own UserReadsChinese in its own namespace. I keep a copy here because it isn't part of the C API. This needs cstdlib and cstring.

AnswerDialog gains a branch for the height colour dialog when rampBands is set, and it comes before the tableNumber branch. The branch copies the prepared record over the dialog. It keeps the dialog's zMinScaled, zMaxScaled and zScale, because those describe the current grid and must not be overwritten. Tests should check the English line with an unset or "C" locale and the Chinese line under LC_ALL=zh_CN. They should also check that the dialog answer keeps those three fields.